Several small problems with the floating main window need fixing. A picture button that acts on the right button loses that action because the window's context menu opens first. The keyboard menu key does nothing on such a button. The hotkeys the user chose are forgotten between runs.

Switching language should take effect at once, including in the window's own menu and title. When the window is hidden while the mouse is over it, or shown again while docked at an edge, it misbehaves.

Today TPictureButton handles press and release, but not the context menu request. The right-button press therefore produces a context menu request that falls through to Tfrm_Main::contextMenuEvent, which opens the popup and swallows the release that should run OnRightRelease. I'll give the button its own contextMenuEvent. When it has no right-button action, it ignores the request so the window's menu still opens. Otherwise it accepts the request, and it calls OnRightRelease itself only when the reason is not Mouse, so the menu key works and a mouse click is not run twice.

For live language switching, I'll add ChooseLanguage. Menu actions are created with text already resolved, so AddEntry has to remember each action's TBiText in a captions_ hash; ChooseLanguage can then reset every caption, the title and the hints. The session's LanguageType must follow too.

A hideEvent override stops Timer_FormPosition and clears WA_UnderMouse, because hiding via the minimise button sends no leave event. ShowFloatingWindow restarts the timer when docked.

The constructor should read the stored hotkeys, falling back to the defaults, and count them as chosen if either text is non-empty.

Tests should pin down several things: the menu key runs the action, a plain right click still opens the menu on buttons without an action, and all menu captions change language.